Several test sources and a header of user-facing message constants no longer match the project's clang-format style. Includes are not in the configured order, trailing comments are misaligned, and long expectations and case tables are wrapped by hand. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and any format check flags them. Please bring the discovery, loopback-client and call-history tests and the message header in line with the formatter's output. Nothing the tests check, and no message text, may change.

The discovery test currently includes "text/charset.hpp" before "running_service.hpp". It also puts <boost/asio.hpp> ahead of the gmock, gtest and poll.h headers. The call-history test places <sys/resource.h> after the C++ standard headers, and the loopback test puts the Beast websocket header first. In all of these, the configured include sorting wants something else. Project headers go alphabetically. Within a system block, the .h-style headers come before the extensionless ones, and boost follows them. I will let the formatter decide the order rather than argue for a layout of my own. None of these headers should depend on being included before another, but I will confirm that by building.

Most of the rest is line wrapping. In the desktop's lines() helper, the prefix list and several ElementsAre expectations were wrapped by hand in a way the formatter would not choose. The waitUntil lambda in the loopback test fits on one line after the call. Long string concatenations in the call-history test can be refilled. The case tables with a long element get one field per line. In the message header only the padding before the trailing comments moves. The string_view values, and so the text users see, stay byte-for-byte identical. I am applying the formatter's output as it is, not hand-tuning, because any hand-tuned version would just be undone the next time someone formats the file.

One result looks odd: the initializer in the lo() helper, NetInterface interface{"lo", {}}, comes out spread over three lines with a space before the brace. The formatter probably treats the name `interface` specially. Renaming the variable would avoid this, but I want this pass to be pure formatting, so I accept the output and leave any rename for later.

The case I have to watch is the adjacent string literals in the UTF-8 tables. The "lone continuation byte" payload is written as "\x80" followed by "Android here", and the "lead followed by ascii" case is "\xc3" followed by "a". They must stay separate literals. If they were merged, the next character would be read as more hex digits of the escape ('A' and 'a' are both hex), which changes the bytes and breaks the test. The formatter only moves them onto their own lines and keeps them apart. I still need to check each one after formatting so that none is joined, and I will check the same for the raw-string pieces in the call-history body builder.

Nothing else should need to change. No logic, expected log line, reply prefix such as "Error processing call history: ", or limit is touched. In the multi-line if in the call-history test, the body stays a single statement, so adding a line break to the brace-free if does not alter control flow. I will scan the other test files for the same drift, because the formatter is probably run over the whole tree.

No new test is needed, since there is no behaviour to pin down. What I need is evidence that nothing moved. The whole suite should build and pass unchanged, in particular the discovery cases with malformed payloads and the StrictUtf8 table. A second run of the formatter should then produce no changes at all, which shows the files now match the configuration.